When the converter runs short of memory somewhere that no per-file conversion catches it, for example under a tight address-space limit, the program aborts. It leaves temporary files behind and gives no clear message. It should instead stop with a short "not enough memory" line and exit status 1, with its temporaries cleaned up.

Today main parses the command line, switches on the action and returns whatever ConvertOne or the other paths return. A std::bad_alloc thrown anywhere outside the code that handles a single conversion escapes main. That calls std::terminate, which aborts, so destructors that would remove temporaries never run. Catching the exception in each caller would scatter the handling. A function-try-block on main covers every action at once. When the exception is caught there, the stack has unwound, so the objects that clean up temporaries have probably already done so. I print "%s: not enough memory to go on" using kProgram, return 1, and add the include for <new>.

I still need to check that the batch code catches memory failures per file and prints its summary, because this handler is only the last resort. A test should run the converter under prlimit at several address-space limits. It should check that the process exits normally rather than by a signal, that the output folder holds no dot-named temporaries, and that the summary counts match the files actually written.